Two places in the code decode UTF-8 by hand and decide which code points a terminal might act on instead of showing. The excerpt builder in this file and the terminal escaper each carry their own copy of the decoder and of the bidirectional-control ranges. The copies can drift apart, so the two outputs could disagree about what is valid UTF-8 or what counts as a hidden control. Both paths should share one definition of UTF-8 validity and one definition of the bidi controls, and the output should stay as it is.

Right now `printable_excerpt` relies on a local `utf8_char`, which takes a string and an index. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the form 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. `is_hidden_control` then treats anything at or below 0x9F, plus U+202A–U+202E and U+2066–U+2069, as a control to print as \uXXXX. The terminal escaper has its own `utf8_length` with the same rules, folds the C1 check in, and keeps a private `is_bidi_control`.

I'm moving the decoder into the escape module as a public `utf8_decode(const char*, size_t, unsigned*)`, with `is_bidi_control` public next to it, both declared in term/escape.h. Here I include that header, drop `utf8_char`, and call `utf8_decode(text.data() + i, text.size() - i, &code)`. `is_hidden_control` becomes `code <= 0x9F || is_bidi_control(code)`. I'm keeping the C1 rule out of the shared decoder on purpose. The escaper wants C1 to count as "not text", but this file wants to decode C1 and print it as \u0080–\u009F. A pure decoder serves both, and the escaper keeps C1 handling in a thin `utf8_text_length` wrapper.

Edge cases to keep: a truncated sequence at the end of the text still returns 0, because the size passed is the remaining length. Surrogates and overlong encodings are rejected the same way as before. A test should pin down that the excerpt output for a C1 character and for a bidi override still comes out as \uXXXX, and that valid multibyte text passes through unchanged. A second test should check that the escaper still escapes C1 characters byte by byte.